After a seek, a clip whose edit list has several parts can stamp its first sample at the wrong time. A part shown after the asked position should start that much later in the stream, with its sound, but it does not. Seeked playback of edited MP4s should keep its timing.

Today the source stream times its first sample from the placement's start and partAt. It adds the amount by which partAt lies after m_rtStart, the stream's own start position. After SetPosition the demuxer restarts each track at the asked position, so the delay that matters is how far the part lies past where the track was positioned. In the test clip, a seek to 0.8 s lands on a key frame in the second part's lead-in, so that part should begin 0.2 s after play starts. I want the position to come from the demuxer, which knows whether each track was actually placed. So I add a since field to PlayedSpan, set to ms * 10000 for each placed track in SetPosition. I also add it to PlmPlacement, copied in Place, and it is 0 until a seek. FillBuffer then subtracts placed.since instead of m_rtStart.

Keeping since per track matters because video and audio may be placed separately: a track that was not placed keeps its old value. I still need to check whether since should reset when a file is reopened. The test should seek to 800 ms and check that the four pictures land at multiples of the picture time with the right CRCs, and that about 0.8 s of sound plays.